Calling SegWindow::Open a second time currently re-runs every control's Open event and the window's own Open handling. Open should take effect only once per window. A window that was built but never opened, and table rows beyond the session's segments, should both be handled quietly, and tests should cover these cases.

Right now SegWindow::Open walks SegWindowLayout::kControls and fires Event_Open on each spin and popup control, then does the window's own open work, with nothing to stop it running again. A second call repeats all of that. Depending on what those handlers do, it could reload values or wire things up twice. I'll add an opened_ member next to closed_ and return early from Open once it is set. I'm putting the guard inside Open rather than at each call site because Instance() and any other caller then get the same behaviour. I'll also update the header comment to say "once".

Two edge cases need pinning in a test. First, a SegWindow constructed but never opened has a navigator with no list. SegNavigator_Change, UpdateSession and LastButton_Action must do nothing there, and SpinBeat must stay empty. Second, on the real instance with a two-segment session, I add a table row that the session lacks and move the navigator to row 2. The row should be accepted, SpinBeat should keep "5.00" (probably the value already loaded), and nothing should land in osnSession::UndoBuffer.